The reply reader treats a '$' letter as an end of reply wherever it appears, and reads and drops an int32 after it. Only 'K' should end a reply, so replies end in one agreed way. Drop the '$' case and the test that expects it.

Right now read_reply has two ways out of its letter loop. 'K' sets done and returns the result. '$' also sets done and returns, after a get_int32 that exists only because '$' carries a payload. The test in db_execute backs this up: it sends "U" with 2 and then "$" with 5, and expects updated to be 2. I want 'K' to be the only terminator. So I am removing the '$' case completely rather than keeping it with narrower rules. Any other treatment would still build the letter into the parser.

Once the case is gone, a '$' goes to the default branch and the loop probably carries on past it like any other unknown letter. Its int32 would then be read as four letters, which is what the old comment warned about. Peers that still send '$' need a look. In the test I only delete the '$' exchange. The 'U' and 'D' replies ending in 'K' still check that the counts add up to 7 and 2 and that the kinds are right.